The maker window has two controls called "Play". The File menu's Play on F5 runs the slide show, and the music box has its own Play button that only plays the chosen piece. The two are easy to mix up, and the help menu's shortcut list shows "File › Play" without making clear which one it means. The show's command should be named so that it clearly plays the show, and the music's button should clearly be for listening. The Keyboard Shortcuts table and its tests should show the new name.

Right now the File menu builds m_playAction with the text "&Play" and F5, and the music box makes m_musicPlay with "&Play" too. The help menu's shortcut table takes its entries from the actions themselves, so the test on shortcuts names the command "File › Play". It then rebinds that action to Ctrl+P and expects the table to list "Ctrl+P = File › Play" with no "F5 =" left. That makes the table reflect the action's real shortcut, not a fixed list.

I'll rename the menu action to "&Play Show" and the music button to "&Listen", and give the button a tooltip saying that the show plays the music along with the photos. I could rename only the music button, but the menu entry is what appears in the shortcut table. "Play Show" says what F5 does even when it is read without the music box beside it. Keeping F5 untouched means users keep their habit.

Because the help table builds its labels as menu path plus action text, this test has to change in three places. The expected pair becomes "File › Play Show" with F5. The menu lookup that rebinds the shortcut must find "Play Show", or MenuAction would not find the entry. The expected row becomes "Ctrl+P = File › Play Show". The check that F5 no longer appears stays as it is. Other tests or code that look up the "Play" entry by its text probably need the same rename and are worth a search. A window test should check that the toolbar's labels tell the show's Play and the music's apart.